When `find_program` searches the directories in PATH, building each candidate path makes several throwaway string copies: the directory, a `"/"` temporary, the name, and then their concatenations. This lookup runs once per PATH entry, so the candidate should be built with one owned string and less allocation churn. The result must stay the same.

Right now each loop iteration copies the directory slice of `dirs` into an owned `std::string`, replaces it with "." when it is empty, and then builds `candidate` with `dir + "/" + std::string(name)`. That chain creates a temporary copy of `name` and at least one intermediate string before the final result exists. Only `candidate` has to be owned, because its `c_str()` goes to `::stat` and `::access` and it can be returned. The directory can stay a `std::string_view` into `dirs`.

So I keep `dir` as a view, pick either it or a literal "." view, build `candidate` from that, then `push_back('/')` and `append(name)`. I could reserve the exact size first, but these strings are short and the gain would be small. The empty-segment case still has to produce "./name". That covers leading, trailing and doubled colons. A test should check those, plus a normal hit and a miss, to confirm the lookup behaves as before.